The main-window panels (object list, site, position, adjustment) and the main window's settings code include the pass-planning context header only to reach its two text helpers, which turn stored byte strings into on-screen text and back. That ties the main window to the pass-planning module for no real reason and makes the module boundaries misleading. The panels should rely only on the shared text conversion from the common UI layer. Names, coordinates, filter texts, status lines and settings values must look and save exactly as they do today.

Right now every panel on the main window converts between its std::string model fields and QString widgets with FromFile and ToFile. ObjectListPanel uses them for the filter combo texts, the elevation limit, the list entries' item data and the status line. SitePanel uses them for the five site fields, PositionPanel for the direction, age note and sun lines, and AdjustmentPanel for the timing offset and alignment texts. The main window's settings code and PublishLiveValues use them too. Each of these files includes ui/passes/PlanContext.h, and the panels seem to include it only to reach those helpers.

That is the real problem. A panel that shows a site record or an object list has nothing to do with pass planning. The dependency exists because the helpers are declared in the wrong place. The object list already shows a better route: its visible text goes through ShownLatin1 from the common ShownText header. The data it stores is plain byte text that should go through a plain Latin-1 conversion. So I want to use Latin1 for bytes to QString and ToLatin1 for QString to bytes. I expect these to come from the common layer, either core/Text.h or the common UI headers, but I still need to check where they are declared. Once the panels use them, the PlanContext include can go from ObjectListPanel, SitePanel and PositionPanel. The main window still includes PlanContext.h for the plan windows, so that include stays there.

I am not going to move FromFile and ToFile into a common header and keep their names. The names suggest file encoding, but every call here is ordinary display text. A name that states the encoding is clearer, and it matches the ShownLatin1 helper beside it. I also do not want to add an include of the passes header in any new place. The point is to cut that edge, not move it.

The key condition is that behaviour does not change. That only holds if FromFile and ToFile really were Latin-1 conversions, so I need to confirm this before replacing them everywhere. Bytes above 0x7F matter here: a degree sign in the direction text, accented site names, and element file paths with non-ASCII folders. An element file path goes through Latin1 before QFileInfo checks it and before LoadElements opens it, so a change in encoding would quietly stop the file from loading. On the way back, a character a user types that Latin-1 cannot hold will become some replacement byte. That should match what happens today, and I need to check it.

The same swap has to happen in MainWindow's Initialise, PublishLiveValues, ApplySettingsToControls, CopyControlsToSettings and PushTrackingSettings, and in AdjustmentPanel. In ObjectListPanel, the item data written in ShowEntries and read back in EntryText must use the same pair of helpers. Otherwise selecting an object by row would change its text. The IssMonitorPanel include in the main window now points under ui/maps, and that belongs with this cleanup of module boundaries.

A test should check a round trip through a panel. It should set a site record and filter texts that contain Latin-1 bytes above 0x7F, read them back through SiteOnScreen, Filters and CopyToSettings, and expect the same bytes. It should also check that EntryText returns exactly the byte text of an entry added by ShowEntries.